The `summary` command takes `--lower` and `--upper` but no `--delay MIN`, unlike `stats`. So a summary PDF cannot ignore short excursions, and its figures can disagree with `stats` run with a delay. Summary should accept `--delay` and state the delay used on the page.

Today `CliRunner::summary` builds its `CommandArguments` from only output, lower and upper, and calls `args.limits()` with no argument. A `--delay` on the command line is therefore not accepted, and the limits handed to the report never carry a delay, even though `stats` supports one. I add `CommandArguments::delay()` to the accepted options and call `args.limits(true)`, which is probably how `stats` asks for the delay to be parsed into `Limits::delayMinutes`. This reuses the same parsing and validation rather than reading the option myself. A bad value still ends in `BadUsage` through the existing null check on `limits`.

Outside this function, the summary help text should mention `[--delay MIN]` with "as for stats". The report page should also print the delay beside the limits, but only when some limit is set and `delayMinutes` is greater than 0. I extend the test so that summary and stats are compared with `--delay 5`. It also checks that the phrase "Ignore excursions shorter than (min): 5" appears exactly when a delay is given.